Monitor windows repaint their whole area every time a batch of receiver data arrives, even when almost nothing in the picture changed. That wastes drawing work and can make busy windows flicker or lag. After new data, a window should redraw only the part whose picture actually changed.

Today CMonitorWnd::paintEvent ignores the event, builds a PainterSurface over a QPainter and calls Paint for the whole window. Subclasses call update() after each record, so every record invalidates the entire widget. I want windows to say "my data changed" instead, and have something compare the new picture against the last one and invalidate only the region that differs. That belongs in a shared tracker owned by the window. It is built with the widget, a paint callback and a comparison callback, and it shares texts_. paintEvent then hands it the surface and event->region(). A protected RepaintChanged() replaces update() in the subclasses, and PaintedChild gets the same member so child plots like CSkyPlot benefit too.

Comparing means painting off-screen, and some Paint methods change state as they draw. CGeneralInfoWnd records paintedRowCount_ and eraseNextPaint_, and can even call update(). So I'm adding a virtual PaintForComparison that defaults to Paint, and that window overrides it to save and restore those two fields. Tests should check that a record which leaves the picture unchanged invalidates nothing, that a changed cell invalidates only its area, and that a comparison leaves the general-info state untouched.